Two end-to-end test files each carry their own copy of the code that finds the running program's process by its XDG_DATA_HOME, while skipping the web driver, which has the same setting. The copies already differ in how they walk /proc. This logic should live once in the shared test support, so both suites use one implementation.

One copy walks /proc with a directory_iterator, skips any entry name that is not all digits, and compares the canonical QV_APP_PATH with the exe symlink before calling quorvel::test::has_env. The other copy goes through its own all_procs() map and builds the /proc path with fmt::format. They answer the same question in two ways, so a fix to one would not reach the other. I am moving the lookup into the helper source that already holds WebDriver, output_of and has_env, and declaring it in the header next to output_of. I am using the /proc directory walk because it does not depend on all_procs(), which lives in only one suite. It returns -1 when nothing matches. An unresolvable app path leaves app empty, which equals the empty path read_symlink returns for an unreadable exe link, so such a process is then matched on has_env alone.

Both callers then switch to quorvel::test::program_pid. They keep their eventually() loops with the 60-second limit. The comment moves to the header: it is the program started with XDG_DATA_HOME set to the given path, not the driver. A check that the existing window tests still find a pid above zero is enough to show the shared version behaves like the two copies it replaces.